There are two different name sanitisers. One is used by NTFS single-file extraction and the other by the browser export. They disagree. The simpler one keeps device names like CON, keeps trailing dots and blanks, and never shortens over-long names. Every extraction path should make an image name safe as an output file name by one shared rule.

Right now fscommon::safeFileName turns control characters, separators, colons and wildcards into '_', and maps "", "." and ".." to "_". It does nothing else. The browser's sanitizeComponent does more. It trims trailing dots and blanks, prefixes '_' to device names by way of platform::isReservedDeviceName, and cuts names to 255 UTF-16 units. When it cuts, it keeps the extension and never splits a surrogate pair. So ntfs::extractFile can produce a name that the export path would never produce. Rather than patch safeFileName up to match, I'll move the stronger logic into platform as sanitizeFileName, together with utf16Units and the unit-cutting helper. Then I'll delete safeFileName and the browser's copy, and point both callers at the platform version.

Some expectations change with this. Inputs that only lose trailing dots or blanks will now come out shorter than before. Any extension longer than 32 units is dropped when cutting. Each test table in this file has to agree with the new rules. The cases here ("a/b", "..\\x", "c:stream", wildcards, tab) still map as they did. The browser tests should keep checking the 255-unit cut, the kept extension, and wide-character handling, now through the platform names.